The help file's search can only tell that a page holds every word of a query. It cannot find a phrase, because the index does not record where in a page each word stands. It also cannot favour a page whose title holds the word, because the weight only counts how often the word occurs. We want each term's postings to carry the word positions per page, kept in a form the browser script can read, so that phrase search becomes possible. A title match should rank above any count. The positions must survive page renumbering.

Today TermTable keeps, per term, a TermPostings with last_page and a list string. Each posting is the page delta times 4 plus a weight, written in 5-bit groups as characters: kMoreDigits while more groups follow, kLastDigits for the last. AddPosting maps the count to a weight of 0 for once, 1 for 2–3, 2 for 4–7 and 3 for more, then calls the static AppendPosting. RenumberPages decodes each term's list into (new page, weight) pairs. It sorts them, clears the list and re-appends them through AppendPosting.

For phrase search the script needs, per posting, the word numbers within the page where the term stands. I am adding a places string to TermPostings. It stores each place as a delta to the one before, starting from 0, in the same 5-bit digit scheme, with a ',' after each posting's places. Reusing the digit alphabet keeps the script's decoder shared. The comma is never one of the digits, so it separates postings cleanly, and even an empty place list still yields one comma per posting. That keeps the postings list and the places string in lockstep. AddPosting takes the places as a span in ascending order. Deltas are then non-negative, and the loop relies on that without checking.

The weight also changes meaning. Weight 3 now marks a title hit, and counts fold into 0 for once, 1 for 2–3 and 2 for more. The header comment has to say the same. Since TermPostings must no longer be the only target, I am replacing AppendPosting with a free AppendNumber(string&, uint32_t) in an anonymous namespace. I use it for postings and for place deltas alike, and I drop the static declaration from the header.

RenumberPages is where care is needed. While decoding a term's list, I walk term.places in step. At each completed posting I find the next ',' from places_at and keep a string_view over that posting's places, comma included. I sort by new page only, using a Moved struct whose operator< compares page. Then I rebuild the list and places into scratch strings and assign them back. I cannot rebuild in place, because the views point into term.places. The scratch strings live outside the term loop so their capacity is reused. Place deltas are relative within a posting, so moving a posting's chunk whole needs no re-encoding. Only page deltas change.

An edge case is a places string with fewer commas than postings. find then returns npos and the substring arithmetic goes wrong. I treat that as impossible, because every AddPosting appends exactly one comma. Pages mapping to equal new numbers would give a zero delta. The plain sort leaves such ties in no fixed order, but the mapping is probably a permutation.

Elsewhere, SearchIndex has to gather per-page places, which is what Occur, place_starts_ and places_ are for. It has to detect title words, pass both to AddPosting, and write a PlacesScript from Places(id). Tests should pin down the encoding of a posting with several places, including a delta of 32 or more that spans two digits. They should check the new weight mapping, including title overriding count. They should also check that after RenumberPages each term's places chunks follow their postings into the new order, and that the comma count matches the number of postings.